When a report runs and no column widths have been saved for it yet, the grid shows its columns at widths that ignore their content. Titles, values or the "合计" footer can be cut off, or columns can be far too wide. Until the user sets widths for a report, the columns should fit what they show.

Today RunReport takes the widths from loadReportGridWidths using the grid ini and m_code, then passes them to showResult. For a report with no stored layout there is nothing useful to pass, so the columns come up at widths unrelated to their content. I want a fitting pass that runs only when the ini has no section for reportLayoutSection(m_code). Saved widths should still win. I check for the section through IniFile instead of looking at the returned list, because that list probably carries defaults and can't tell "never saved" from "saved".

The fitting belongs in the grid widget. It runs resizeColumnToContents per visible column and also measures the footer text in a bold font, since the view doesn't size for the footer. Each width is then clamped between a minimum and a maximum, so that one long cell can't take over the row. Hidden columns must stay untouched. A test should pin down that a report without a section gets fitted widths and one with a section keeps its stored widths.